The room probe tests print progress lines to standard output, such as how many players sit in the locked room, whether the password shows up in a joiner's messages, how many silent links are held, and how many bad choices were taken. These lines repeat what the assertions already check and clutter the test output. The file also holds a small direct unit check of password comparison, which does not fit a suite that otherwise drives a running room. The probes should stay behavioural and speak only through their expectations.

Right now several RoomProbe tests call std::printf among their checks. In the locked-room test, one line prints server.Room().Players() and another prints whether joiner.Received(kSecret) is true. That second fact is already covered by EXPECT_FALSE. The silent-links test prints server.Links() right next to EXPECT_LE against config.waitingLinksPerAddress. The choices test prints a count that it derives from the same Slot(1).choice comparison its EXPECT_EQ makes. Most of these lines restate an assertion and only add noise to every run. The exception is the Players() line, which backs no assertion at all. I don't add one for it here, because the player count isn't part of what this test sets out to pin down. The other probe files are being changed too, but not by trimming prints.

The RoomPasswords.CompareWholeFields test calls SamePassword directly on string pairs. These include an embedded NUL, a prefix, an empty string and lengths 30 against 31. That is a unit check of a helper, not a probe of the room, so I'm taking it out of this file. Before I do, I need to check whether those same cases are exercised where SamePassword lives. If they aren't, they should move there rather than disappear.

Once the prints and that test are gone, <cstdio>, <vector> and possibly <utility> may have no users left in this file. I need to look at the includes. Nothing new needs testing. The existing expectations still pin the behaviour: the password is never echoed, waiting links per address are capped, and out-of-range or late choices are dropped and counted. The namespace still closes cleanly after the choices test.